The priors step tests still depend on seeding the random generator from a fixed clock value, so each typed roll is logged as entered only because the seed happens to work out. I want these tests to control the program's own dice directly, so the logs they check stay the same whatever the generator does.

Right now the fixture calls SeedVexlrandAsClock(4321) in SetUp. The step throws its own dice before asking for each typed roll, and a roll is logged as "Entered roll" only when the dice showed a different number. A fixed seed keeps the log steady, but only by chance, and the shared StepTest fixture is dropping its own clock seed in favour of queued faces. So I take out the seed here and include dice.h in place of vexl_random.h.

In Roll, for each entry I queue three faces of 0 next to the scripted answer. No typed roll can equal 0, so every roll is logged as entered. I queue three because I assume the step throws at most that many dice per question. Faces that are not used must not carry over into later rolls or tests, so I call ClearQueuedDieFaces after step.Roll. The existing check that every answer was asked for stays as it is, and the tests keep asserting the exact rows and log text.